JPEG images with an embedded ICC profile come out of the decoder with the profile only attached. Every caller that shows them has to convert the whole finished bitmap to sRGB afterwards, and that is a separate full pass after decoding. Callers that want sRGB should be able to ask for it when they decode. The result must be exactly the same pixels as converting the finished image, in every orientation and when scaled.

Today JpegDecoder::decode attaches an embedded profile as the image's colour space and never applies it. ImageSource::decode and decodeScaled then hand the result to callers, and display code runs DisplayColour::convertToSRgb over the whole bitmap. The decoder already writes rows in bands to their turned or mirrored places. So I can convert each band once it has landed, on a SerialWorker thread, while the next band decodes. I don't want to add a second conversion pass at the end. I'm adding a colours parameter that defaults to AsStored so that existing callers keep their behaviour. With SRgb the image carries QColorSpace::SRgb. When conversion can't be done, the profile is still attached and convertToSRgb remains the fallback.

The hard parts are mapping a band to its region in the bitmap and handling longjmp. When turned, a band becomes columns. When flipped, it is counted from the far end. The posting has to live in a helper outside decodeRows, because a library error leaves that frame by longjmp and no object with a destructor may live there. ImageSource needs the parameter threaded through as well. The test compares, for all eight orientations and for one turned and scaled case, a decode with SRgb against the finished image converted with convertToSRgb, pixel for pixel.